Values of the reference kinds (string ref, buffer ref, dictionary ref and the others in codes 17 to 24) point at heap objects without keeping them alive. Today, once the last owner goes, such a reference is left holding a pointer into freed memory, and any read through it is undefined. A script or host that keeps a reference past its target's lifetime should instead see it read as null everywhere: type, typed views, pointer and integer views. This must hold for every way an object dies, including a plain delete and an object still waiting in the deferred deletion queue.

Right now KvoRefObject carries only m_refCount, the count of owners. Owning KvoValue kinds call addRef and release, and the last release sends the object through deleteObject. That function queues nested deaths so a long chain never recurses deeply. Reference kinds are copied bit for bit and touch no count. So nothing records that a reference still points at the block, and operator delete hands the block straight back to freemem. Any later getType or getString through the reference reads freed memory.

I want the object to count its non-owning references separately, in a new m_weakCount. The value class takes one when a reference kind starts pointing at an object and drops one when it stops. When the object dies with references still counted, its destructor runs as usual but the block is not freed. It stays as a tombstone: a bare KvoRefObject whose m_refCount holds a sentinel and which still carries the count. The last reference to leave frees the block. I considered a side table or a separate control block like shared_ptr uses. I am not doing that because every object comes from allocmem so its address fits in 32 bits, and a side allocation would add a lookup on every push and pop. m_weakCount is a 32-bit field after m_refCount and fills what was padding next to the vtable pointer, so objects keep their size.

Dead states need sentinels that addRef and release on a live object never reach. I use INT32_MIN for an object that is queued or being destroyed, and INT32_MIN + 1 for a tombstone. isDead() is then a single comparison, m_refCount <= TOMBSTONE_COUNT. deleteObject sets DYING_COUNT on entry, so a reference reads as null while its target waits in the queue and cannot hand it to a new owner. The tricky part is operator delete. It runs after the destructor, so the object has ended and I cannot read its member. I read the count from the block's bytes at a precomputed offset, s_weakCountOffset. I compute the offset once from a probe tombstone rather than with offsetof on a polymorphic class. If the count is non-zero, I placement-new a tombstone into the block. That constructor is private and skips countCreated, so the live-object counter stays balanced. Because this happens in operator delete, it covers a plain delete as well, not just deleteObject.

Self-reference is an edge case. An object whose destructor drops a reference to itself lowers m_weakCount before operator delete reads it, so reading the bytes afterwards sees the final number. releaseWeakRef on a live object just decrements. On a tombstone, the decrement to zero frees the block. Some callers split release into an "unless last" half and a completion, so I add releaseWeakRefUnlessLast and finishRelease. finishRelease frees a tombstone or does the final release of a live object, depending on the sentinel.

The value class needs retain/drop helpers that handle both kinds in copy, assignment, move, assignRef and dispose. getType and every typed view must answer null, and the integer view 0, when the target isDead. The stored ext type keeps its old bits, and an isDeadReference query would help. The header comment also has to describe the second count.

Tests should pin down several things. Copy, assignment and move keep the weak count exact, and overwriting a reference drops it. assignRef moves the count from one object to the other without touching owners. After the owner goes, the destructor has run once and every view reads null while flags survive. Dropping the last reference frees the tombstone with no leak under the sanitizers. A reference observed from inside another object's destructor should probably also read as null while its target is queued.